Moving a staged file into another stage directory always keeps its original name. Callers need to move a file and give it a different name at the destination, for example when promoting a staged file under its final name, without copying it or doing a separate rename afterward.

Right now StageDir::MoveTo calls renameat with the same name for source and destination, so a file can only move between directories under its current name. I'll add a destination-name parameter and pass it to renameat. Because that name now comes from the caller and may differ from the source, I'll check it with IsPlainFileName before renaming. That stops a name with path parts from placing the file outside to's directory. The error should name the destination path, to.path_ plus toName, because that is the part that is wrong. Failures from renameat keep reporting the source path. HasFile goes away in this change, so I still need to look at its callers.

Every MoveTo caller has to be updated to pass a name. Where the name stays the same, they pass the current name again. Tests should check three things: a move that renames lands under the new name and the source name is gone; an empty name, ".." or a name with a slash is refused with the "not a plain file name" text and the source file is left untouched; and a move that keeps the same name behaves as before.